When the archive password setting has been changed, reading an archive that fails with the configured password is tried again with the default password, so that archives written before the change still open. That second run happens even when the archive is simply damaged, cut short or not an archive at all, where no password could help. Only failures where the tool suggests the password may be wrong should get the second attempt. Other failures should stop after one run and report what the tool said about that run. This holds for both listing and testing an archive.

Today, when a read with the configured password ends badly, the fallback to `DefaultArchivePassword()` probably keys on the exit code. But `kFatalToolError` (2) is what 7-Zip returns both for a wrong password and for a damaged or foreign file, so the code cannot tell them apart. A truncated archive or a plain text file is therefore run twice. The reason the user sees may also come from the pointless second attempt rather than the first, which hides the real cause.

The exit code cannot make the distinction, so I want to decide from what the tool printed. 7-Zip says "Data Error in encrypted file. Wrong password?" for encrypted data and "Cannot open encrypted archive. Wrong password?" when names are encrypted. Older builds print "Can not" in that second message. A small predicate, SaysWrongPassword, matches "wrong password" or "open encrypted archive" case-insensitively, which covers both spellings. The retry runs only when that predicate holds. Anything else fails after one run with its own message. Retrying always would waste a process and muddle the reason. The related wording work routes the tool's reasons through BuiltInText, so they follow the loaded UI edition; the new check must not depend on our own wording, only on the tool's output.

The test should pin down run counts with the real 7-Zip binary and a RecordingRunner. I pack a file with `-mhe=on` under the default password, then use a different setting. With encrypted headers, the tool cannot even open the archive with another password. That case must succeed for both `list` and `test`, with exactly two recorded runs each. The same bytes cut in half, and a file that is plainly not an archive, must fail with exactly one run each. I clear the recorder's requests between the list and test calls so each count stands on its own. A separate packing test should confirm that a damaged store issues only a single "l" and leaves the folder untouched.